Number reading works only on standard input, through a single buffer kept inside the reader. Matrices and numbers should be readable from any file descriptor with the same scanf-exact conversions. Also, a long number on a pipe kept open for the reply must be taken as soon as whitespace after it arrives, not only when the pipe closes.

Today the scanning code keeps one private input_buffer over fd 0. The stdin_read_* functions and mat_read / mat_read_shape all draw from it. Once a number's pending text reaches long_token, refill keeps calling read() until the buffer is full. Through a pipe whose writer stays open waiting for our answer, that loop blocks even though the number is already complete. The plan is to turn the buffer into a scan_reader struct held by the caller, with fd, at_end, read_error and no_memory. Giving fd 0 a second buffer would make it compete with the first, so standard input gets its own reader, exposed through stdin_reader(). For a long number, refill now keeps reading only while everything that arrived could continue it (may_continue_number).

This header therefore needs to include matvec.hpp, where scan_reader now lives, and to declare stdin_reader(). The comment about the one buffer changes with it. mat_read and mat_read_shape gain overloads that take a reader, and the old ones forward to stdin_reader(). mat_read_no_memory exposes the growth failure that used to be called `broken`. A test should write a number with 100000 zeros after its point, followed by a space, into a pipe, keep it open, and check that the value is returned before the writer closes.